Writes to an open sale are going to carry an extra "still open" condition, so that a sale another counter has finished, cancelled or deleted is not touched. Tests that compare the exact SQL of those writes, such as the instalment-edit test's UPDATE PARCELSAIDA, would then fail. They should keep checking the statement they care about while tolerating that guard.

Today the instalment dialog test compares updates[0].sql byte for byte against "UPDATE PARCELSAIDA SET FROMPAG=3,PARCVENC='20240301',PARCVAL=40.5 Where PEDIDO=15 and EMPCODIGO=1 AND PARCEL=2". Once each write to a sale carries its own "still open" check in the same batch, that string gains a clause the assertion does not expect. Two options come to mind. One is to paste the guard text into every expected string. The other is to strip it before comparing. Pasting it in would tie dozens of tests to the guard's wording. So I want one shared helper, SemCondicao, from the VendaServidorTeste.h support header. It takes the sale number and company (15 and 1 here) and removes that sale's condition, leaving the expected text exactly as it is now. The seller, discount and finishing tests need the same treatment.

The helper should probably strip only the guard for the given PEDIDO/EMPCODIGO. A guard for the wrong sale should then still fail the comparison, so I pass the numbers explicitly rather than relying on defaults. The rest of this test stays as it is: the single UPDATE, the question to the operator, and the Confirmado/Redistribuida flags.